When an edited document is open and I answer No to the save question and then open another file, the newly loaded file does not reliably count as unchanged. After a collection the save state is clean but the Save command stays enabled, and after a gradient file the document is even marked unsaved. Whatever I open, a file that has just loaded should have nothing to save: Save should be greyed out, closing should ask nothing, and the file on disk should stay byte for byte as it was. Separately, the E1 menu item should hide the apparent polarisability the way its five sibling items hide their quantities.

The existing test, AfterNoAtThePromptACollectionCountsAsSavedWhileS1StaysEnabled, records the current inconsistent behaviour as if it were intended. Opening a collection after an edit and a No leaves State.Saved true but S1 enabled. A further edit, a No, and opening the gradient file leave State.Saved false with S1 still enabled. So whether a load clears the dirty state depends on the file type, and S1 never follows it. I want to replace that test with one that states the rule: a load resets both.

The new test loops over the gradient, collection and sounding samples, with SCOPED_TRACE naming the file, so one body covers three open paths. Each pass opens CombinedFile, edits it, and forces S1 on explicitly. That way the load itself must turn S1 off, and the test does not pass just because S1 happened to be off already. It reads the target's bytes, clears the script, queues IDNO, and opens the target, passing the collection flag when the extension is ".ves". It then asserts exactly one message, the save question. DataLoaded must be true, Saved true and S1 disabled. After another Clear, FormCloseQuery must return true without showing anything, and the bytes must match what was read before. That last check catches a load or close that quietly writes back to the file.

This will fail until the form code changes. Every successful open path, including the collection one, needs to set State.Saved and disable S1 once the new data is in. I still need to check where each loader currently touches those two, and whether the earlier No path leaves stale state behind.

For E1, I probably need its handler to untick Eta as the five sibling items do for their boxes. It should also uncheck and disable itself, and the figure should re-slot its panels. The test ticks Eta and HalfLife on the sounding sample and checks that panel 5 sits in slot 1. After triggering E1 it expects Eta unticked, E1 unchecked and disabled, and panel 2 in slot 0. I should confirm the handler goes through the same tick-change path as the siblings, so the figure rebuilds rather than keeping stale slots.